The tests hand-roll the same "hold a worker thread here until the test lets it go" mechanism in several places. There is a WorkerGate here, a Gate class in the video analyser tests, raw mutex and condition-variable code in the main frame and calibrator tests, and inconsistent timeouts across them. We want one shared test-side way to hold and release a thread, so that every suite behaves the same and timeouts are explicit.

In this window test fixture, m_startGate is a WorkerGate. The worker start hook calls PassOrWait() on it, and the test picks either that gate or m_newerRelay.gate as newerHold, then waits on it with WaitUntilReached(). The other suites each carry their own copy of the same idea with their own names and waits. Some have a 120s bound, and the main frame test has kGenerousTimeout. I am pulling this into a shared ThreadGate that is built with an explicit timeout. It offers Hold(), WaitUntilReached() and Open(), and the calibrator recorder's comment says it passes the thread that made it.

For this file that means including ThreadGate.h, and TempFolder.h, which other suites now include too. I construct m_startGate with kGenerousTimeout, swap PassOrWait() for Hold(), and retype newerHold as ThreadGate&. That only compiles if the relay's gate member is a ThreadGate too, and I still need to check that in the relay's own file.

The test's behaviour should stay the same. Whichever gate is chosen, the newer job must still be held, whether before it takes the lock or before it has examined a shot. The Open() on the relay gate must still let the before-lock case run freely.